Before the tied runs are handed to the worker threads, `CollationOrder` records every run of entries with tied cut prefixes twice. It first stores each run as a pair of indices, then converts that list into iterator ranges over the result. On large inputs this costs an extra allocation and an extra pass for no benefit. The tied runs should be collected in one step, and the resulting order must not change.

Right now `CollationOrder` sorts the entries and fills `order`. While doing that it scans for runs where `SameCutPrefix` holds between the first entry and the following ones, and pushes each run longer than one into `tiedRuns` as a (first, end) index pair. After `entries` is released, a second loop turns each pair into a `Run` of iterators into `order`, and the worker threads later settle those runs. The intermediate vector exists only to hold positions until the conversion.

`order` is constructed with `entries.size()` elements before the scan begins. It never grows inside the loop, and releasing `entries` does not touch it, so iterators into it stay valid from the start. That lets me declare `Run` and `ties` before the loop and add the iterator pair at the point where a tie is detected. The length-one check and the `ptrdiff_t` casts stay as they are. Filling `order` after the run is recorded is fine, because the iterators refer to positions, not values. The worker code that reads `ties` is unchanged. A test should confirm that the output order is identical to before for inputs with several tied runs: a run at the very end of the input, single entries between runs, and an input where every entry ties.